The game cannot go full screen. Pressing F11 in a window should switch that window between windowed and full screen. The game must not see the key, so a pause, match, clock or open question carries on unchanged. Mouse clicks and moves must still land on the right canvas pixels when the canvas is scaled differently or centred on the screen.

Today SdlEventQueue is built from a single integer scale. It turns every mouse button and motion position into canvas pixels by dividing by m_nScale. That works only while each window shows its canvas at that one scale from the top left corner. Once the main window goes full screen, its canvas gets another scale and sits centred with black around it. A fixed division then sends clicks to the wrong spot. Only the window system knows how each window places its canvas. So I add a constructor that takes the SdlWindowSystem and keeps a pointer to it. That constructor delegates to the scale constructor with windows.Scale(), so the timer and post event types are still registered the same way. Mouse positions then go through one helper that asks the window system for the window's ToLogical point. The helper falls back to the old division when no window system was given, so the scale constructor keeps working as before.

F11 belongs with the platform, not the game. In the key translation I catch it when a window system is present. On a key down that is not a repeat, I call ToggleFullScreenFrom with the key's window id. Both key down and key up return false, so the game never sees the key. The header needs only a forward declaration of SdlWindowSystem, plus a note that the windows object must outlive the queue. A test should push an F11 press and release and check that the window went full screen with the frame centred and black around it. It should also check that mouse positions map through the new placement.